The helpers that build fake PNG and model-blob bytes are declared in the app-state test support header, so container tests must pull in app-level test support to use them. Those helpers should live with container test support, and the ready record's block sizes should be written down for the status view tests.

Right now this header declares fakePng, which returns bytes that pass the PNG header check, and fakeModelBlob, which returns a ModelBlob header plus zero bytes. Next to them is readyRecord and the app-state fixture. The byte builders are about the container format, not app state. A container-only test that wants a fake PNG has to include this header, which also brings in app_state.h, the scripted UI and the settings store. I'm moving the two declarations into a container fixtures header under tests/support and having this header include it. That way app-level tests that already call fakePng or fakeModelBlob through this header still compile without touching their includes. Their definitions need to move to the matching source file, and the build list probably needs updating for it.

The status view tests hard-code sizes derived from readyRecord, so I'm putting them in its comment: a 118-byte model of 3 vertices, a 256 x 128 texture of 34 bytes, and a 64 x 32 side view of 29 bytes. I still need to confirm those numbers against how readyRecord actually builds its blocks. A test should pin those sizes down so the comment and the code stay in step.